The simulator can only pose as a counter on a serial line. Tools that reach counters over the network have nothing to test against. rn52sim should be able to serve the counter on a plain TCP port or a Modbus TCP port. The user picks the transport and the bind address on the command line, and may give several such ports. There should also be a fault that makes a network server hang up instead of replying. Malformed listen specifications must be refused with a reason, like other bad usage.

The option tests already check that named options reach the counter's settings and that faults such as late and silence parse into r.opts.faults in order. They also list bad argument sets that must be refused with a reason. I am adding a repeatable --listen option. Its value is a kind, tcp or mbtcp, then an optional host and a port. It is collected into r.opts.listen as a list of strings in the order given, and both the separate form and the --listen= form must be accepted. I am also adding a close fault, named "close", so a network server can drop the connection. On the counter side the fault sets bClose on the reply and clears the bytes, which are cleared for Silence too. The reply also gets nNoise, nFullSize and bBadCheck, so a Modbus TCP transport can rebuild the frame.

The test should pin down several things. Two --listen values, tcp:5020 and mbtcp:0.0.0.0:0, end up in listen verbatim. close:2 becomes a third fault of kind Close, behind the late and silence faults. The refusals need cases too. An unknown scheme such as udp:5020 is refused. So is a missing port (tcp:), a URL-style value (tcp://127.0.0.1:5020), and a port past 65535 (tcp:70000). Port 0 must still be accepted, since it means "pick one".